The [Rules] section of a profile is read and acted on nowhere in the live session today. Rules that hide events, change popups, notifications or sounds, pick forward targets or run a program have no effect. Events are not walked through the rules on their way down the pipeline, and rule programs never reach the program runner. The session should load the rules at start-up, apply them to each batch from then on, and accept a fresh set when options change. Any rule that cannot be read or run should be named for the operator rather than dropped silently.

Right now LiveSession::start loads the window, applies its settings, and builds the road. In buildRoad the EventPipeline gets its list of sinks (log, forward, window, alerts, programs), and nothing about rules goes into it. EventAlerts and the forwarder are learning to honour per-event actions such as shown, popup, notify, sound and forwardTo. Those actions stay at their defaults unless something walks the rules. So the session needs a RuleWalk member whose address goes to the pipeline. The pipeline can then fill in each event's actions before the sinks see the batch.

I'm adding a public setRules(RuleSet) so the options dialog can push a new set later, not only at start-up. It skips rules with an empty run string. Each remaining run string goes through parseRunCommand against the PATH environment variable. If parsing reports an error, that rule is left out of the runner, and the error is turned into a problem line built from the rule's label, "Run" and its number. The good ones go to m_programs as RuleProgram entries, and the whole set goes to m_rules. I keep the RuleSet whole, even for rules whose program is refused, so their other actions still apply. At start, the problems from readRules and from setRules are collected into m_ruleProblems and exposed through ruleProblems(), the same way syslogProblems() is. Rules must be set before buildRoad, so the first batch already sees them.

Tests should cover three things. A rule with a bad Run is named and not run. A hidden event skips alerts but is still logged and forwarded. Targets chosen by number receive only the events routed to them. The options path that calls setRules still needs wiring and a check.